When a row holds a long run of one glyph in one colour, such as a line of box-drawing characters or a filled bar, the writer sends every character one by one. Terminals that can repeat the previous character should get that run as the glyph plus a short repeat sequence, which cuts output size. Terminals without that ability should get the full run, as they do now.

loadCapabilities already reads terminfo and sets writer options, such as backgroundErase, only when the description's string has the exact form the writer will emit. I want repetition handled the same way. The writer will always emit the ANSI REP form, ESC [ n b, straight after a glyph it has just written. So I expand the description's rep with tiparm(rep, 'x', 5), strip padding, and require exactly "x\x1b[4b": the character followed by a repeat of the other four. An empty rep, or any other encoding, leaves the option off, and the writer falls back to plain output. I prefer this to storing the rep string and expanding it per run, because I only trust the one form I check.

The writer needs a repeat option that defaults to false, plus the run-splitting code in the row pass. That code probably sits in helpers such as writeRun and runEnd. Tests should cover an ANSI rep, a missing rep and an odd rep, and check that a repeated run produces the glyph and the repeat sequence only when the option is on.